The diagnostic log writes one file per day, and today that file can grow without limit. A busy day, and above all one full of detailed debug output, can make the file too large to be sent through remote support in a single reply, and then support gets nothing useful. A day's file should stay small enough to always be sent whole. When it grows large, the detailed lines should be dropped first so that ordinary messages still get through. At a hard ceiling, writing should stop for the rest of the day. Both cuts should be noted in the file itself, and the limits should still hold when the program is restarted later the same day.

Today DiagnosticLog::write takes a type and a message and hands them to appendRecord. appendRecord opens the day's file, appends one scrambled record and closes it, all under m_mutex. Messages logged from inside the write are queued per thread and appended afterwards. Nothing looks at how large the file already is. messageHandler ignores the context entirely, so detailed output cannot be told apart from anything else.

I want two bounds. The first, DetailCapBytes at 16 MiB, is where detailed lines start being left out. The second, DayCapBytes at 30 MiB, is a ceiling the file never passes, cut lines included. Remote support sends all log files in one reply of 32 MiB, and 30 MiB leaves room for the reply's own fields. To know what counts as detailed, write gets a Detail argument that defaults to Standard, so existing callers keep working. messageHandler marks messages as detailed when they come from the detail category; that category needs its own small source file defining detailLogging with DetailLogging::CategoryName. The Detail value also has to travel through the nested-message queue.

I derive the state from the file rather than from counters in memory. That way a second run later in the day carries on correctly: a file at or past the detail bound already carries its detail cut line, and a file ending with the day's cut line accepts nothing more. Checking that ending means reading the tail of the file. To avoid doing that for every record, I cache m_dayPath and m_dayCutSize, and read again only when the day changes or the size no longer matches, which means someone else wrote to the file. The cut lines are warnings with fixed texts. Their scrambled record length is fixed because the time has a fixed width, so appendRecord can reserve room for them before deciding whether a record still fits. One edge case is a single message large enough to jump past both bounds at once: it must produce the day's cut line instead, and never overflow the file. Midnight must start a fresh file with fresh bounds.

Tests should not have to write 30 MiB, so I add setCaps, which also resets the cache. The tests should check that the file never exceeds its cap, that each cut line appears exactly once, that standard lines keep arriving after the detail cut, and that the bounds hold after a restart. They should also cover one huge message and the detail category going through the real handler. A static_assert should tie DayCapBytes to RemoteSupportDialog::MaxLogReplyLength, so that the ceiling cannot drift past what a reply can carry.